The GOST 28147-89 block cipher keeps its 32-round key-word order (one order for encryption, one for decryption) as private tables inside its own source file. Other code that needs the same round order, such as other cipher paths or the tests and benchmarks that compare them, cannot reach these tables. It would have to copy them, and the copies could drift apart without anyone noticing. The goal is one shared definition of the encryption and decryption round orders that every GOST implementation uses, with unchanged cipher output.

Right now the file defines EncryptionKeyOrder and DecryptionKeyOrder as const uint8_t[32] arrays in its inner namespace. gost_encrypt_block, gost_decrypt_block, gost_encrypt_blocks and gost_decrypt_blocks pass one of them to TransformBlock or TransformBlockRun. The encryption order runs 0–7 three times and then 7–0. The decryption order is exactly that sequence reversed. Because the tables are private to this translation unit, any other implementation of the rounds, or a benchmark that drives the paths directly, has no way to share them.

I will move the tables out of this file and expose them under the names gost_encryption_key_order and gost_decryption_key_order. The four entry points here will use those names, so this file keeps its behaviour and its values. I could keep the arrays here and just export them, but the other code seems to want them declared next to gost_key_schedule, probably in the GOST header. Keeping them together with that declaration avoids a second copy.

A namespace-scope const in C++ has internal linkage by default. So the shared definition needs an extern declaration, or inline, and exactly one definition, or linking will fail. Its element type and length must still match what TransformBlock and TransformBlockRun take. I still need to check which other cipher paths or tests should switch to the shared tables. A test should pin down known-answer vectors for encrypt and decrypt, and check that decrypt undoes encrypt. It should also check that the decryption order is the exact reverse of the encryption order and that every entry is below 8.